The URB status that turns into a USBD status comes straight from the capture stream, so any 32-bit value can arrive. Today the conversion negates it before matching, and for the most negative value that negation overflows, which is undefined behaviour. Every possible input should map cleanly: known negative errno values to their USBD codes, and anything else, extremes included, to the transaction-error code.

Today `usbd_status_from_urb_status` switches on `-status` and lists positive errno constants as cases. That reads nicely, but the status is a raw `std::int32_t` taken from the stream. When it is INT32_MIN, `-status` overflows a signed int, so the behaviour is undefined. I could special-case INT32_MIN before negating, or widen to 64 bits first. It is simpler to not negate at all and write the cases as `-EPIPE`, `-ENOENT` and so on. Those constants are small positive numbers, so negating them in a case label is always well-defined, and the switch then matches the value exactly as it arrives. Zero stays a success, and the mapping for each known code is unchanged. I'll leave a short comment explaining why the cases are negative, so nobody "tidies" it back.

The edge cases are inputs that aren't negative errno values. A positive `EPIPE` must not be read as a stall. It already fell to the default before, since `-EPIPE` never matched the positive case, and it should still return 0xC0000011. INT32_MIN and INT32_MAX should also land on the default. The table-driven test already checks each known code for both 'C' and 'E' records. I'll add those three inputs to it, which needs `<cstdint>` for the limits.